When an engine data log is opened, its conversion warnings only show after the user has picked columns and pressed OK, and then in a separate message box that pops up over the playing log. The user should see every warning while choosing columns, inside the column chooser itself, so the choice can take them into account. The test should check this too.

Today ColumnDialog1Accept calls choose, then play_log. If the play succeeds and there are warnings, it builds one text of the form "<log name>: N warnings:" with each warning on its own line and shows it with showMessage. The test everyWarningIsShown follows that: it accepts the dialog, looks for a visible QMessageBox whose text starts with "gaps.csv: ", and checks that each entry of log_warnings() appears in it. I want the warnings listed in the chooser. TfrmDataLog then needs a read-only text field for them, which the test can reach as Warnings1. The accept handler stops collecting warnings and no longer shows a message box. The dialog also now takes the zoom factor, and choose no longer takes the simulation, which suggests the dialog keeps the session it was given.

The test stops accepting the dialog. Right after openDataLogFile it reads Warnings1->toPlainText() and checks that every warning from log_warnings() is in it, so all of them are listed, not just the first. It still requires at least two warnings for the gaps file. It needs QPlainTextEdit included. The QMessageBox include may still be used by other tests in the file, so I'm leaving it.